The fuzz target for the response log drives a bare QPlainTextEdit through free helper functions. The real response box is its own widget type. Because of that, the fuzzer never exercises the code path the application uses. The harness should test the actual response box widget and its own append and read-back behaviour, so the exact round-trip guarantee holds for what users see.

Right now the harness keeps one static QPlainTextEdit and appends with appendLogLine(&box, line). It reads the text back with logText(&box), both from responselog.h. Each input's lines are Latin-1 strings of length byte() % 64. The expected text is each line followed by CR LF, and the expect message quotes both sides on a mismatch. With the log behaviour now living on a dedicated response box class, these free functions probably no longer exist. Even if they did, they would test a plain editor rather than the widget in use. So I switch the static to a ResponseBox from responsebox.h and call its appendLine and logText members. The QPlainTextEdit include goes away.

I keep the single static instance, because building a widget per input would cost more than the appends. That means clear() has to reset the log fully between inputs, and I should check that the new class's clear does so. Embedded CR, LF and other controls still have to read back verbatim. The expectation string stays the same, so the test pins the same contract.